In the SIM card setup dialog, the password, SIM and PIN boxes accept any text, but the device only takes printable characters from its one-byte character set. A character outside that set reaches the device as "?", and a control character breaks the request frame. Either way the card is set to something other than what was typed. Those three boxes should refuse such characters as they are typed, the way the FTP dialog's send-side boxes already do. The dialog should also keep the same console look and button behaviour as the main window and the other dialogs.

Right now `SimDialog::build` sets up its look by hand: Courier New at 9.75 pt, a grey window background, autofill. The same block is repeated in `JadDialog` and `MainWindow`. The dialog also has its own `place` template and makes its buttons as plain `QPushButton`s. The three boxes whose contents go out to the device, `PassText`, `SimtextS` and `PINText`, have no validator at all. Whatever the user types or pastes goes into the request. Characters above 0xFF come out as "?", and control bytes corrupt the frame.

The FTP dialog already solves this with `DeviceTextValidator`. It accepts only 0x20–0x7E and 0xA0–0xFF and returns `Invalid` for anything else. It sits in the `tessal::dialogs` namespace next to `apply_console_look` and `dialog_button`. The main window cannot reach it there cleanly, and copying it into the SIM and JAD dialogs would make a second and third copy. So I am moving the look, the `place` helper, the button maker and the validator into one shared console header. Every window then includes that header. `SimDialog` calls `console::apply_console_look(*this)`, takes `console::place` with a using-declaration, and builds `ReadSIM`, `SendPSW`, `SendSIM`, `SendPin` and `Izlaz` through `console::console_button`. The old `dialog_button` turned off auto-default so that Enter in a text box never pressed a button. I need to check that `console_button` keeps that. In this dialog a stray Enter could send a PIN.

One validator instance, parented to the dialog, is shared by the three send boxes. `SIMtext` is left alone because it displays what the device returns. Because `validate` rejects the whole input when a single character is bad, a paste with one bad character is refused entirely rather than trimmed. That seems right, because a silently trimmed PIN would be worse. Latin-1 letters such as é must stay allowed, since the device can store them. I am not adding a length limit here, because nothing in this dialog sets one today.

The FTP, JAD and main window code also has to switch to the shared helpers. The dialogs header drops its declarations and `<QValidator>`, and in JAD `QFont fixed = font` becomes `font()`. A test should confirm three things. Typing a tab, a newline or a character above 0xFF into `PINText` is refused, while ASCII and 0xA0–0xFF text is accepted. Enter in a box does not trigger `SendPin_Click`. The dialog's font and palette match the main window.